The render command produces a picture (or an animated PNG) of the panel, but there is no way to check a gauge by the numbers. When a needle looks slightly off or an element seems to be missing, you have to squint at pixels to tell whether the value, the angle or the visibility is wrong. I want render to be able to print, on request with `--report`, each gauge's elements as drawn. That means whether each one is shown or hidden, its value, needle angles, slider and sprite positions, and whether a failure froze or zeroed it. This makes gauge debugging and comparisons precise.

Today run_render builds the session, writes either the single PNG or the animation, prints the output path and size, and then calls report_stopped_gauges before forgetting bitmaps. The only text feedback about the gauges themselves is which ones stopped. Everything else lives only in pixels. The session already exposes gauges(), each PlacedGauge has a reference and an instance that can report stopped(), and I expect the instance to provide per-element status after drawing: label, depth, kind, visibility, up to three values, needle degrees and failure action. I still need to confirm element_status() returns that after the last frame.

I'll add an opt-in `--report` flag in render_spec with no argument, so default output is unchanged. The report runs after rendering and before report_stopped_gauges, so it reflects the final drawn state. That covers both the single-picture and animation branches without touching either. The printing goes in its own helper rather than being inlined, matching report_stopped_gauges. Each gauge gets a header line with its reference, marked "(stopped)" when it halted. Elements are indented two spaces per depth level, and the label is padded to keep a 40-column field. Kind-specific fields depend on the kind: needle shows value and angle, icon shows value, slider shows x/y, sprite shows x/y/rotation, and other kinds add no kind-specific field. Freeze and zero failures get a bracketed note. I'm using printf for the padded columns because iostream manipulators would be clumsier here, which means adding cstdio.

Edge cases include very deep nesting, where 40 minus twice the depth could go negative; printf treats a negative width as left-justify, so the output is still fine. Labels longer than the field simply push the columns right. A test should render a small panel with `--report` and check the indentation, the shown/hidden text, the needle angle to two decimals, and the failure markers, and confirm the output is unchanged without the flag.